A cue sheet with several FILE entries is one disc, but writes today are handled as if they touch only one data file. Writes that reach a cue's later files should be handled as one disc write. An insert that asks for a PPF should patch the first data file and fail clearly, naming the file, when a write falls in another.

Today RunInsert takes a single BlockChanges from ChangesOfWrites. It drops that change when no byte differs, so a disc whose regions already hold the words gets no PPF. ChangesOfWrites is now to return a DiscChanges: one change per data file the writes fall in, with the first data file's change always first, even when empty. A PPF only patches the first data file, so RunInsert must go through FirstFileChanges. That throws a Failure naming the file when part of the write lands elsewhere. It is better than quietly patching only part of the disc or building a PPF across files. The DiscChanges has to live in the enclosing scope so the pointer taken from it stays valid until the PPF is written. The empty-change check then clears that pointer.

Other code that uses discChanges later probably dereferences it as before, which still needs a look. Tests should pin down three things: an insert with a PPF whose writes fall in a later FILE fails naming that file; an unchanged disc still yields no patch; a single-file image behaves as before.